The UI sources no longer match the project's formatting style. Short functions are split over several lines where they would fit on one. Some switch cases put their return on a separate line. Some long lines run past the column limit, and include lists are out of order. The wanted outcome is that these files come out unchanged when the formatter is run, so that later reviews show only real edits. Behaviour must not change.

In ConfigTexts, `Refusal` is a one-statement function spread over a braced block. In `DriveResult`, the `Refused` and `StoreFailed` cases put their `return` on the next line, while the neighbouring cases such as `Unchanged` and `Verified` keep it on the case line. The formatter's settings probably allow short functions and short case labels on a single line, and both of these fit within the limit. That is why the formatter would rewrite them. I am going to apply the formatter's output rather than hand-edit a style, so the result stays stable on the next run. Other files get the same pass: over-long lines are wrapped, includes are sorted, function braces move to their own line, and trailing comments are aligned.

The `Failed` case and its `if` stay on separate lines because they do not fit, and that is fine. Nothing about control flow moves. Each case still returns the same expression, `Refusal` still converts `RefusalText` from UTF-8, and the fall-through structure of the switch is unchanged. No new test is needed. The check worth keeping is that the build passes, existing text tests still pass, and a formatter dry run reports no differences.